The patient editor's "Details" and "Neue Krankenkasse erfassen" buttons beside the insurer box, and the matching supplier buttons on the device editor, are each wired by hand as public slots on their own forms. Both forms copy the same logic. The buttons should behave as before but come from shared code, and the tests should exercise them the way a user does.

Right now TPatientNeuForm and TGeraeteNeuForm each build a details tool button and a "new record" tool button with addToolButton. Each connects them to public SpeedButton2Click and SpeedButton3Click members. Those members read the chosen key from the combo box, call showKurzinfo, or capture a new record and refill the list, and show a message if the refill fails. I am moving this into addDetailsButton and listbuttons::addNew so both editors share one implementation, and the per-form slots go away along with their header declarations. The current tests call editor.SpeedButton2Click() and editor.SpeedButton3Click() directly, so they would stop compiling.

Calling some new helper from the test instead would tie it to the wiring again. So the test will find the tool button by object name through testsupport::press and click it, as a user would. That keeps the object names "SpeedButton2" and "SpeedButton3" part of the contract. The tests should still check three things. The details dialog opens as TKurzinfoForm and shows "AOK Bayern". A rejected TKKNeuForm leaves the selection at "AOK Bayern, (1)". A confirmed new insurer is selected afterwards as "Techniker Krankenkasse, (…)". The patient form used to truncate the key with left(25), so whether addDetailsButton keeps that still needs a look.